The preview window shows a slot's piano roll, its track list and the result text, but nothing tells me what each row of my edit list or order list actually did to the song. If a row shortens gates or deletes a note, I can only guess from the roll. I want the preview, when it shows a slot, to list every edit- and order-list row with a short description of its effect. Picking one should highlight in the roll the notes that row touched, including notes it removed or changed. That way I can check each row's work before converting.

Right now CreateSidePane stacks just the track tree and the result pane, and ShowSong refills the roll, the strip, the tracks and the result text from result_. The conversion result already carries result_.effects, one RowEffect per row, and each has a touched vector of TouchedNote. DescribeEffect can turn one into text. Nothing puts these on screen. PianoRollView can take marks through SetMarks, so the roll side probably needs nothing new here.

I'll add a QListWidget named "rows" between the tracks and the result pane. It word-wraps, since descriptions can run long, and its tooltip explains the dashed marks. FillRowList runs from ShowSong right after FillTrackList. It clears the marks and the list, adds one item per effect after converting the Shift-JIS text with SjisToUtf8, and hides the list when there are no effects. That covers the unconverted "as it is" view without a separate branch. Selection goes through currentRowChanged, and I bounds-check the row against effects. When the list clears, the row becomes -1, so an out-of-range row clears the marks instead of reading past the end. I looked at doing the marking inside FillRowList, but a lambda on the signal keeps it live as the person moves through the list. The header needs the forward declaration, the member, and the method. Its class comment should also mention the new list and list "rows" among the object names.

The test should load an edit list with one Limit row and switch it on. It should then expect exactly one row whose text starts with the file name and row number. Choosing that row should mark twice the song's note count. Switching back to the original view should leave zero rows and no marks. A screenshot of a Del row's marks helps a person judge how the marks look.